The comment in `drag_html_text` about how much of a UTF-16 drag is converted is wrong. It describes units where the code counts bytes, and it describes what a cut surrogate pair becomes. Readers need an accurate account, in the function and in its header, of how far such HTML can fall under the cap.

Today the BOM branch takes `bytes.substr(2, min(size - 2, kMaxDragTextBytes) & ~1)`. That is at most the cap's length in bytes after the mark, rounded down to an even count, so only half as many UTF-16 units as the cap has bytes. The comment claims "as many UTF-16 units as the cap has bytes", which overstates the input by a factor of two. ASCII text then comes out at about half the cap even when the source sent far more. The output fills the cap only where most units take three UTF-8 bytes. The comment also says a cut pair reads as U+FFFD. Judging by the `read` count the conversion tracks, I believe a trailing half pair is simply left out, though that still needs checking against the conversion call.

I am keeping the behaviour and only making the comment honest. Widening the slice to twice the cap would change what gets converted and would still need capping afterwards. The header comment in the other file should say the same thing: only the cap's length in bytes of UTF-16 is converted. A test should pin down that a long UTF-16 drag converts only that prefix, and that a pair cut at the end does not appear in the output. It should also check that no read goes past the end of the given bytes.